Writing a batch's data blocks through an io_uring ring, and keeping separate pending runs for several dumps at once, has not earned its cost. It needs its own `writeRing` configuration flag and a ring that holds an extra file descriptor, which the fuzzer's open-descriptor check has to allow for. It also adds a second write path and flush calls scattered through request handling. I want this dropped. Within a batch, adjacent blocks of one dump should still be written with one vectored write, with every reply still reporting its own block's fate.

Right now a batch keeps a list of pending blocks plus up to one run per dump. `HandleData` searches `runs_` for the block's slot and appends to it, then hands everything to a `BlockWriter`. That writer issues one vectored write per run and, when `config_.writeRing` holds and a ring exists, submits all the runs in one system call. `MustFlushBefore` decides when the pending blocks have to go out. Several early-return paths in `HandleDatagram` and `LookupSlot` also call `FlushWrites` themselves so that earlier outcomes are reported first: the not-allowed path, a bad dump id, an IP mismatch and a timestamp mismatch.

The cross-dump part is what carries the weight: the ring, its descriptor, the config flag, the `WritesThroughRing` accessor and the bookkeeping for several runs. The part I want to keep is simple by comparison. Consecutive blocks of one dump at adjacent offsets are joined into one vectored write, and a short write is turned back into per-block statuses.

So the state shrinks to one run: a slot, an IP, a starting offset, the end before the run, the next expected offset, and the blocks with their reply pointers. `HandleDatagram` will flush at the very top whenever a run exists and the incoming datagram does not continue it. I considered keeping per-dump runs and just writing them one after another. That would still interleave one dump's blocks with another's and need the same bookkeeping, with no system call saved. A single run that ends as soon as anything else arrives is simpler. It also keeps the order of writes identical to the order of requests.

With the flush done up front for any datagram that does not continue the run, the scattered `FlushWrites` calls in the refusal paths and in `LookupSlot` become redundant, and I can remove them. I still need to make sure `ContinuesRun` only accepts a data block for the same slot, from the same IP, starting exactly at the run's next offset. Anything it lets through must really belong in the run, or a later failure would be reported against the wrong block. The cases that now end a run are worth spelling out. A block for another dump in the middle of a run ends it. So does a block that rewinds to offset 0 of the same dump, and that rewritten block starts a new run, written after the earlier one. A refused or malformed datagram ends the run as well, before it is logged.

Elsewhere, the `writeRing` field leaves `CollectorConfig`, `WritesThroughRing` and the `blockWriter.h` include go, and the header comment on `BeginBatch` has to describe the single-run behaviour. The fuzzer's descriptor check no longer adds one for a ring. The constructor only reserves room for the run's blocks.

In the test, `Make` loses its `writeRing` parameter, and the loop over both settings becomes a single forked child. The batch of a, b, c, then another dump's x, then d at 250, then a at 0 should now take four write calls: one for the run of three, one for x, one for d and one for the repeat, still 370 bytes in total. I make the repeat carry the same 'a' bytes, so the file content check holds regardless of that block. For the short write I drop the interleaved block from the other dump, since it would now split the run. Three adjacent 400-byte blocks against a 1000-byte size limit should give success for the first two, an I/O error for the third, and exactly one write error counted.